When a settings file holds a text longer than the connected unit accepts, programming asks about it only when it reaches that entry. Stopping there leaves the unit with a mix of new and old settings, and unattended runs report a half-programmed unit. All too-long texts should be found before anything is sent and asked about once. The default answer leaves the unit untouched, and unattended runs fail with nothing programmed. Going on sends the texts cut, and the editor and any saved file hold them cut too. Separately, a shutdown during upload should stop cleanly once the unit's pending reply is in.

Today `sendNextEntry` fetches each entry just before sending it and passes its text to `checkTextSize`. That method compares the length to `_settingBin->textFieldSize(_actEntry, SBEntry::INVALID_TYPE)`. If the text is longer, it cuts the text in place, stops the timer and puts up a `Dialog::choice` offering to continue or stop. Stopping sets `_stopped`, and `unattendedFailure` then reports "programming stopped at entry N" with the earlier entries already programmed. So the question arrives in the middle of the protocol, once per offending entry. Its "stop" answer is the worst outcome, a unit holding some new entries and some old ones.

The fix is to settle text fit before the upload request goes out. Another piece of code will collect every entry whose text exceeds the unit's field size, ask one question listing them all, and on "continue" cut them in the setting bin itself. Cutting the bin means the editor shows what was sent and the bin counts as changed against the file. The size has to be the unit's, not the loaded file's type. A GPRS-type file sent to a GSM unit has a wider entry 4, which is why `SettingBin` gains a lookup keyed on the unit's own type. Once that holds, the uploading state can trust every text. I drop `checkTextSize` and the per-entry lookup in `sendNextEntry`, leaving a comment that fit was settled earlier. `sendEntry` still returns false for a missing entry, so the end of the list still leads to `endUpload`. I considered keeping `checkTextSize` as a silent guard, but a second cutting point would hide a bug in the up-front check rather than surface it.

With the mid-upload stop gone, `_stopped` no longer means "text too long". It still gets set elsewhere, so its comment in `unattendedFailure` should say what it now means: the unit took the end of programming before the last entry.

The other part is shutdown during an upload. Today, if a shutdown starts, `handleAck` keeps sending entries, and `handleNak` and `waiting` keep retrying, so the run cannot wind down at a clean point. I want `handleAck` to record `_acked` and restart the life check as now, then return without sending more when `Main::shutdownActive()`. `handleNak` and `waiting` should do nothing in that case, as they already do once the upload is completed or stopped. Whoever runs the shutdown probably needs to know whether a reply is still outstanding, so I add a static `_awaited` flag. It is set when `sendEntry` hands a line to the parser (its return value) and when `endUpload` sends the end. It is cleared in `onEvent` on CTRL_ACK, KVPROT_NAK, CTRL_WAITING or LOC_UPLOAD_TO, before dispatch, and in `onExit`. Keeping it static lets the shutdown code query it without a pointer to the state object. Because it is cleared on exit, a stale true never survives the state.

Edge cases: a text exactly at the maximum must not be questioned, and an empty text stays fine. The shutdown message in `unattendedFailure` relies on `_acked`, which `handleAck` still updates before the early return, so "interrupted after entry N" stays right.

Tests should pin several things. Too-long texts must bring exactly one question listing each of them, with no "upload request" reaching the unit when the default is taken and the bin text left whole. Continuing must store the cut texts, with the bin showing them cut, `unsavedChanges()` true and the editor reopened. Unattended runs should exit 3 with "nothing was programmed". In the window, a GPRS file on a GSM unit must be asked about before sending, and a saved file must hold the cut text.